PeerSocketOwnerUid finds the owner of a loopback connection's other end by reading /proc/net/tcp and then /proc/net/tcp6. Those files print every TCP socket on the system, time-wait remnants included, so each lookup gets slower as the host carries more sockets. I want the owner found by a direct look-up of the one connection instead, keeping the tables only as a fallback. The answers must not change. In particular, a connection that its listener has not accepted yet must still name the listener's owner, never root, and a test should pin this down.

Today the lookup scans the kernel's socket tables for the entry whose local end is our peer and whose remote end is us. An accepted socket carries its listener's uid, so a client learns who owns the service. The scan reads every socket on the system. The kernel's socket diagnostics over netlink (NETLINK_SOCK_DIAG with SOCK_DIAG_BY_FAMILY) can look up exactly one TCP socket by its four-tuple, so I ask that first. I fall back to the tables only when the answer is unusable: the netlink socket can't be opened, the send fails, or the reply is malformed or an error other than ENOENT. ENOENT means the socket does not exist, which the caller can report as -1 without scanning.

The catch is a connection the listener has not taken on yet. Until it is accepted, the kernel holds it as something less than a full socket, and the diagnostics answer carries uid 0 for it. Believing that would report any listener as root's. So I trust the uid from netlink only for a full socket and go to the tables otherwise, because they list such a connection under its listener's uid. Reading the tables for everything, or post-filtering a full dump, would give up the speed I am after. Dropping the fallback would lose both this case and hosts where netlink diag is unavailable.

Besides the lookup itself, the header comment on PeerSocketOwnerUid has to describe the netlink-then-tables order. The existing rule stays: -1 when the peer is unlisted or only a time-wait remnant, and callers treat -1 as untrusted. IPv4-mapped addresses need to be sent as AF_INET, and other addresses as AF_INET6.

The test has to catch a connection in that not-yet-accepted state reliably. TCP_DEFER_ACCEPT does this: the listener never sees it until data arrives, and the client sends none. The test needs root, so it skips otherwise. It forks a child that drops to uid and gid 65534, listens with a 30-second defer, and hands its port back through a pipe. The parent connects and expects PeerSocketOwnerUid to return 65534, not 0. A second pipe keeps the child alive until the parent is done, and the parent then checks the child's exit status. This needs netinet/tcp.h for the option.